The animation benchmarks build their corpora with random setup-model and animation generators, but they reach those generators through a relative include into the test tree's resources directory. That ties the benchmark build to where the test sources live. The generators should be usable by benchmarks and tests alike, from the library's own testing support, so the benchmarks no longer depend on test-tree paths.

Right now the benchmark pulls in "../tests/resources/animation_generators.hpp" and names everything under velmora_test::animation: Limits, Rng, random_setup_model, encode_animation and random_animation. That relative path reaches outside the benchmark directory and only works because of where the two trees happen to sit. The generators belong in the library's testing support under velmora_dat::testing::animation, reached through a normal include path. Then both the tests and the benchmarks can use them as library headers. I'd rather move them there than duplicate them into the benchmark directory or add the tests folder as an include directory, since either would keep the tangle.

In this file I'll include "velmora/dat/testing/animation_gen.hpp" and bring in a short namespace alias, gen. The using declarations for Limits and Rng point at gen, and the corpus lambdas call gen::random_setup_model and gen::encode_animation(gen::random_animation(...)). The test that used the old header needs its include changed too. It can pull the new namespace into velmora_test::animation so its bodies stay untouched. The build files need a look so the header is reachable from both targets. No new test is needed. Both the benchmark and the existing animation tests should still build and run unchanged, with kSeed keeping the corpus deterministic.